The load-research report asks "N graphs will now be generated… Do you want to proceed?" once the graph count passes a threshold. It should ask nothing and only refuse when there are more graph windows than the frame can show. The end-use profiles report gets its order wrong. It always asks its question, naming the upper bound of end-uses × load types × lines, but when there are too many curves it refuses before asking. The user should see that question first, and only after confirming be told the graphs would not fit. Each report should behave the same way every time it runs.

In `ReportLoadResearchData`, after `RefuseGraphCount` passes, a second check asks the prompter when `windows > kAskBeforeGraphWindows`. A cancel sets `job.Ok = false` and returns. I am dropping that whole block, so the report goes straight from the refusal check to building curves. With that gone, `kAskBeforeGraphWindows` may have no users left. I need to search for it and delete it if nothing else reads it. The old test used it, and the rewritten test no longer does.

In `ReportEnduseProfiles`, the code first counts windows: every used load type, every line, every end-use class whose `CurveSum` is nonzero. It calls `RefuseGraphCount` on that count and only then asks the upper-bound question. I am moving the count and the refusal to just after the question, so the order becomes ask, then count, then refuse.

I considered asking with the exact count instead of the bound. I am keeping the bound. The question text says "all end-uses for all seasons…", and that describes the full product. I will add a comment saying the number is an upper bound, because unused load types and all-zero curves get no window. A cancel still sets `job.Ok = false` and returns before the count is done.

One edge case needs checking. `CurvesHead` is appended to `out.Text` before the question, which means a refusal now comes after the heading is written. I have to confirm that the refusal path leaves no half-built text in the job. That depends on what `out` is and what `RefuseGraphCount` does.

The tests should pin down several things. For load research, counts of 21 and `kMaxGraphWindows` should produce no questions and one graph per window. One window over the limit should produce no graphs, `job.Ok` false, empty text, and the single refusal message ("501 graphs would be generated, more than the 500 graph windows…"). For end-use profiles, there should be a case with more nonzero curves than the limit where the question comes first, and after OK the refusal message follows and no graphs are produced.